Owner-drawn buttons in ported dialogs never receive WM_DRAWITEM, so dialogs that paint their own controls, such as colour swatches, show nothing. The code also cannot ask for a control to be repainted after its state changes. Both should work, on the headless backend and on the Qt one.

Today the window layer can deliver messages through SendMessageA to a bound WindowHandler, and CDialog handles WM_COMMAND, WM_NOTIFY, WM_SIZE and WM_CLOSE. There is no InvalidateRect, and nothing ever produces a WM_DRAWITEM. A BS_OWNERDRAW button is therefore just an empty control. The window layer itself knows nothing about dialogs or controls. So the InvalidateRect I declare here should only look up the handler of the window's parent and ask it, through a new virtual ChildInvalidated whose default returns false. A window with no parent, or whose parent has no handler, gives FALSE. I'd rather do this than teach the window layer about CDialog.

The rectangle and the erase flag are ignored: the whole control is repainted. I document that in the declaration. CDialog overrides ChildInvalidated to find the control's index and tell its view. The backend then calls PaintOwnerDrawn, either at once (headless) or at its next paint (Qt). That call builds a DRAWITEMSTRUCT with ODA_DRAWENTIRE and the client rectangle. A test should check one paint at Create, with the expected ops, and a second paint after InvalidateRect returns TRUE.